When a scan goes on to search the volume for lost files, the CLI prints the scan's notes to stderr a second time. The search walks the volume again and hits the same damage, so each warning shows up twice. After the search, only notes the listing has not already reported should appear.

Today `search_lost_files` runs `lost_pass_to_end` and, once it ends, passes every note in `service.scanner().notes()` to `print_notes_lines`. The listing from scan_volume has already said most of those. The search walks the same folders and records the same notes again, for example `note_folders_cut_short`. So a user sees "quarvel-cli: …" once per pass instead of once. My fix is to take a copy of the scanner's notes before the search starts, and afterwards print only the notes that are not in that copy. Comparing `job_note_s` values with `std::find` is enough for the few notes involved. It also keeps a note with the same key but different arguments, which is genuinely new. If the search does not end, nothing is printed, as before.

The header comment needs to say that only notes the listing had not said are printed. A test should run `scan` with and without `--json` on an image with cut-short folders. It should check that "searched the volume for lost files" appears and that the note's line appears exactly once on stderr. It should also count the `note_folders_cut_short` records in the JSON output and expect exactly one.